"Receive INT, EXT patches" is all-or-nothing in the wrong places. One request that gets no answer at all stops the whole fetch. A failure or cancel during INT means EXT is never asked. A partly received bank can leave the in-memory bank half overwritten. What I want is for INT and EXT each to be received in full on their own terms. A bank's file should be replaced only when every one of its entries came back, and a missing EXT card should cost almost nothing. The closing message should say, per bank, exactly what happened and whether its file changed.

Right now FetchUserBank picks internalBank/internalDrums or externalBank/externalDrums itself from bankLsb and fetches straight into them. The first NotAnswered outcome sets instrumentSilent and returns. The dialog code then asks for EXT only if INT was neither cancelled nor silent. So one dropped answer midway through INT loses EXT entirely. Any entries fetched before the stop have already replaced what the user had in memory, even though the bank is not saved.

I'll make FetchUserBank take the destination spans, so a caller can fetch into scratch copies and only adopt them once they're known to be good. The silence rule changes too. If the first two requests both get nothing, the bank is treated as not served, which is what an EXT bank without its card looks like, and it stops there. A later silence just leaves that one entry unanswered and the fetch moves on. I'm renaming the flag to notServed so it no longer claims the whole instrument went quiet. I'm not keeping "stop at first silence", because one lost message shouldn't throw away the other 129.

On top of that goes ReceiveUserBanks. It fetches INT and then EXT regardless of the other's outcome. It writes a bank's file into the given folder only when the fetch is Complete, and only then does the global bank take the fetched voices. Otherwise the bank keeps what its file holds. Progress runs over both banks as one count of 260, and a cancel stops both. So EXT ends up with zero requests, and its receipt has to read as cancelled rather than as a failure. A save error is kept as text in the receipt, and the message says the file was left as it was. BankReceipt::Describe gives one line per bank. The dialog probably just needs to map the combined count back to bank and entry for its label, and it still needs a look at how the folder is passed in.

A table-driven test should pin down four cases. With no EXT card there are 132 requests, INT is written and EXT is reported as not answering. One bad INT checksum keeps INT, and EXT is still written. An unwritable INT temporary file still lets EXT be written. A cancel at 3 stops both with three requests. Each case should also check the exact closing lines and that the unwritten bank still holds its "On Disk" names.